When a report PDF is saved over an existing file, the old file is deleted before the new one is moved into place. If that move fails, the user loses the previous file and has no new one either. Saving should replace the file in a single step, so the path always holds either the old file or the new one.

Today PdfStream::finish writes to m_temp. It then calls QFile::remove(m_path), and only after that tries QFile::rename(m_temp, m_path). QFile::rename will not overwrite an existing target, which is probably why the remove is there. This opens a gap: if the rename fails, for example because the old file is locked by a viewer, the old PDF is already gone. We delete the temp file and throw the "ファイルを保存できません" error, so nothing survives. The xlsx package writer has the same remove-then-rename pattern. Restore already has a local replaceFile built on std::filesystem::rename, which replaces the target in one step, and Backup calls std::filesystem::rename inline.

Rather than add a third copy, I'll move that helper into core/FileReplace and call it here, in XlsxPackage, Backup and Restore. The failure branch stays the same: remove the temp file, mark m_finished, and throw. A test should save over an existing PDF and check the new content arrives. It should also make the replacement fail and check that the old file is still intact and the temp file is gone.